The Credentials record read from bridge.token holds the port twice. There is the integer port, and there is also a baseURL string, "http://127.0.0.1:" plus the port, built as soon as the file is parsed. Every place that makes Credentials by hand has to keep the two in step: the parser, the test helpers and the fuzz harness. The URL helpers likewise keep a variant that prepends a base URL. The wanted state is that Credentials carries only the token and the port on 127.0.0.1, and that no whole-URL form remains to drift out of step with the port.

Right now parseCredentials in the token-file code returns a Credentials whose first field is baseURL, built by string concatenation from the parsed port. That same port is also stored as an int in the third field. The header comment promises "no trailing /" for baseURL. The url helpers expose buildUrl as a thin wrapper: baseURL followed by buildTarget(path, query). The fake bridge in the tests also offers a baseURL() accessor that rebuilds the same string. So the "127.0.0.1 plus port" text is spelled out in several places. The defaulted operator== compares all three fields, so any mismatch between the string and the int makes otherwise equal credentials unequal.

The need is about redundancy, not a wrong result. The port is the fact that matters, and the host is always 127.0.0.1. A second, derived copy of the port adds a way for the two to disagree and gives nothing that buildTarget plus the port cannot supply. I intend to drop baseURL and leave token and port. I will move the loopback note into the port comment ("1..65535, on 127.0.0.1") so the meaning is not lost.

I could instead keep baseURL and add a constructor or factory that derives it from the port. That removes the duplicate spelling but keeps the derived field and the comparison on it. Deleting the field is simpler, and the aggregate initialisers shrink to {token, port}. For the same reason buildUrl goes away. Its one behaviour worth testing is that a path without a leading slash cannot run into the port, and that really belongs to buildTarget, which already yields "/0/x" and "/" for those inputs. I still need to check that nothing else in the client used buildUrl or baseURL. If the client sends targets over a connection to the port, it probably uses buildTarget already.

The first field goes, leaving token first, then port. Every brace initialiser must be updated. That covers the parser's return, the tokenFile test helper, fixedCredentials, the fuzz checkServerInput stub, and the many EXPECT_EQ comparisons in the credentials tests. The FakeBridge baseURL() accessor also goes, since port() is enough. The parser's port validation stays as it is. Integral floats such as 8080.0 and 6e3 still give 8080 and 6000. Empty tokens stay usable, and line breaks or a NUL in the token are still rejected before the record is built.

The edge cases in these tests are about the port value, not its text form. They cover port 1, port 65535, and exponent notation. The tests that now check baseURL strings should check port directly instead: 8080, 65535 and 6000. The whole-record comparisons become Credentials{"t", 8080}, Credentials{"", 1}, and so on. Tokens with leading spaces and a tab must still be kept exactly.

The file-reading tests keep their meaning with the new shape. The bundle file wins when both files are usable. Damaged, missing, oversized or NUL-tailed bundle files fall through to the support directory's {"direct", 2222}. A rewritten file is read afresh and gives {"two", 3333}. The url tests should pin buildTarget on the cases buildUrl used to cover. A "?" inside the path is encoded as %3F and the real query still follows. Query keys come out in byte order. A path with no leading slash, or an empty path, becomes rooted.